When an image's data file ends with only a few stray bytes after the block area, or after the XA section, verification reports a broken section ("only N bytes at offset M, too few for its count") and fails the image. So few bytes cannot hold a count plus even one entry, so they are leftover bytes, not a malformed section. Such a tail should not be read as a section. A real read failure at that offset should be reported against the data file, naming the section and offset. Nearby lines should also follow the project's formatting.

Today CheckSections walks the expected sections in order: the XA section and then the audio section, or only the audio section. It stops when `at` reaches `size`. Otherwise it treats whatever starts at `at` as a section. If fewer than 4 bytes remain, or the 4-byte count cannot be read, it adds a problem under the section's name claiming there are too few bytes for its count, and returns. A one-, two- or three-byte tail therefore becomes a section error. With four or more bytes, it goes on and decodes a count and looks for entries that cannot fit.

The root issue is where the test sits. Whether the remaining bytes could be a section at all is decided only after the section name is chosen, and only against the count field. I want a single guard at the top of the loop. It breaks out when `size - at` is smaller than the count plus one SECTION_ENTRY_SIZE entry. That way nothing shorter than the smallest meaningful section is ever named as one. I keep the `at >= size` test first so the subtraction cannot wrap. Once past that guard the count always fits, so the only remaining failure is ReadAt itself. That is an I/O problem, not a layout one, so it belongs under "data file" and says it cannot read the named section at that offset. I prefer this to widening the old message, because that would still fault a section that was never there.

One edge case changes meaning. A tail of exactly 4 bytes holding a zero count used to parse as an empty section. Now it is skipped. I think that is right, since an empty section adds nothing, but it is a behavioural shift to note. Skipped bytes are probably still caught by whatever compares the end of the sections against the data size. That code still needs a look, so a short tail is not silently accepted. The rest of the work is clang-format reflow of long calls and comments here and in the neighbouring files, with no change in behaviour.

Tests should cover tails of 1 to 3 bytes, and a tail one byte short of a count plus an entry. Neither should produce a section problem. A tail of exactly a count plus one entry should still be parsed, with and without XA first. A failing ReadAt should give the "data file" message with the right offset.